Read and write failures in the workbook code come back as Japanese sentence fragments. A caller cannot tell one kind of failure from another, cannot see the errno, and cannot show the message in another language or wording. Failures should come back as structured facts: what went wrong, in which file and part, and with which system error.

Today WriteFileAtomically fills a std::string with a Japanese fragment. A file-local ErrnoText helper picks it from errno: permission denied, read-only location, no space, folder missing, file already exists, or a generic text carrying the error number. The zip reading side works the same way: ZipErrorText and ReadWholeFile build fragments that fileMessage glues onto "ファイル「x」". Whoever reports the failure gets only prose. I want WriteFileAtomically to hand back the raw errno through an int* instead. Both the mkstemp failure and the fail lambda then store the number. The header needs to say that noReplace refusing shows up as EEXIST, and the ZipError comment should stop calling the result a fragment. ErrnoText goes away.

The read side moves to a FileFault value with a problem kind, the part and the system error. ParseXml and Worksheet::Impl::index take that same value in place of a string. Every caller of WriteFileAtomically has to change too, and probably someone now maps errno to text at the place where the error is shown. Tests should pin down that noReplace on an existing file gives EEXIST, that a missing folder gives ENOENT or ENOTDIR, and that the temporary file is removed when a write fails.